Pixel indices and total pixel counts for an image are currently computed by multiplying `int`s, and the same size-times-size expression is repeated at several call sites. Index and count arithmetic should happen in an unsigned size type where it cannot overflow, and the reader should check row counts against a single shared definition.

Right now `PixelImage::at` computes `y * size + x` in `int` and only then casts to `std::size_t`. The reader compares `pixels.size()` against `static_cast<std::size_t>(image->size * image->size)` in two places, once for "too few rows" at `end` and once for "too many rows". The reader limits sizes to 1..256, so these products are small in practice. Still, the multiplication is signed, and the cast comes after it, not before. A large enough size would overflow before the conversion. Linters also flag this pattern.

I'll give the struct a `side()` that casts `size` once, plus `pixelCount()` returning side squared. `at` will do its arithmetic in `std::size_t`. I'll switch both reader checks to `pixelCount()` so there is one definition. I'm not changing `size` to an unsigned type, because callers loop over `int` coordinates and compare against it. A test should pin down that a 256×256 image reads back correctly, that a corner pixel lookup returns the right value, and that short and long images still raise the row errors.